With IMAP, the strip only notices new mail on its scheduled checks. When the server reports a change over the push connection, the list should refresh by itself. The one exception is when another exchange is running or a box is open. Then the refresh should happen as soon as they are out of the way, and the change must not be lost.

The strip also gives no sign when the push connection is down. It should then keep a standing red indicator.

Deleting on a server without UIDPLUS only marks the message for deletion. The user should be told so plainly, not left to think it is gone.

Today the form follows the watcher's connectionClosed, linesRead and countRead signals. A scheduled check starts from the schedule tick, and onScheduleTick simply returns when m_boxOpen is set or the watcher is busy. The watcher now keeps an IMAP push connection in IDLE and reports server changes and push failures, but the form does not listen to either. indicatorOff always hides the shape, so once an animation ends the indicator can only vanish.

For server changes I am adding onServerChange, connected to serverReportedChange. I cannot skip the check when busy the way the schedule tick does. The tick comes again, but a push notice is a one-off, so dropping it would lose the change until the next scheduled check.

If a box is open or the watcher is busy, I arm a single-shot retry after kServerChangeRetryMs, which is 500 ms. The m_serverChangePending flag makes notices arriving in the meantime fold into that one retry instead of piling up timers. When the retry fires, it clears the flag and calls onServerChange again, so it keeps polling until the way is clear. When nothing is in the way, it runs checkMailbox through runHandler, like the other handlers.

For push state, I store the pushDown flag in m_pushDown. I let indicatorOff decide the resting look: red and shown when push is down, hidden otherwise. The connect lambda calls indicatorOff only if indicatorTimer is not active. That way a running indicator animation is not cut short, and the resting state is applied when it ends through the usual indicatorOff path. Folding this into indicatorOff means every place that ends the indicator respects push-down without extra code.

The new FlaggedOnly outcome from the watcher needs handling in both switches. For opening, it is treated like Ignored and just returns. For deleting, I call indicatorOff and show a Norwegian notice explaining that the server lacks UIDPLUS, so the message is only marked. It then breaks to the shared tail, which also calls indicatorOff, so the indicator is turned off twice. That is harmless, but I should look at whether the tail does anything else, such as removing the line, that would misrepresent a message that still exists.

Tests should cover these behaviours:
- A change pushed by the server shows up in the list without a requested check.
- A change arriving while a box is open is applied after the box closes, and only once.
- Several changes during a busy exchange produce a single follow-up check.
- When push drops, the indicator stays red and visible after any animation, and hides again once push recovers.
- Deleting against a server without UIDPLUS shows the notice.